Teachers have no way to see the whole class's results in one place. They want a report that lists every player with their totals, their best and worst categories and the day they last played, and that can be saved as CSV. It should also come with a benchmark, so that building it at full size does not quietly become slow.

This benchmark file already times word choice, the main screen's rules at full size and the roster's password check. The class report is new. It probably walks the whole game table to find each player's last day, and it formats dates that may have been written with different separators. At full size that could cost more than the other benchmarks here. So I'm adding a BM_ClassReport case. It uses the same ExperiencedPlayer state the other full-size benchmarks use, runs ClassReportCsv(ClassReport(state)) inside DoNotOptimize, and reports in milliseconds rather than microseconds, since the work scales with the game table. I'm timing the report and the CSV together because that matches the user-facing path of building the report and writing the file. I'm keeping them in one case instead of splitting them into two.

The header comment needs to mention the report, and the file needs the include for core/stats/ClassReport.h. I'm not pinning correctness here. That belongs in the store contract test, which should check that both homes give the same CSV, that retired players are marked, that quits are counted, that names are quoted when they start with '-', and that non-ASCII names come out in UTF-8.